Preparing a project for movie export currently switches its looping off and resets playback, so the export relies on a later restore step to give the project its repeat setting back. The export should leave the project's repeat setting alone. It should only set the export's output, its frame rate and a cleared playing status.

Today MovieExportCommand::prepareProjectForExport sets the output from the project's "VideoSize". It then puts the project into what the header calls export playback: no loop (with the loop flag kept for restorePlaybackAfterExport), the export's clock, and starting from the start. preparePlaybackForExport does that playback part alone. Changing the repeat means the project is altered for the whole export and has to be put back afterwards. If an export is abandoned or the restore path is missed, the user's repeat choice is probably lost. I would rather not touch repeat at all than keep the save-and-restore pair. The export most likely decides on its own where the movie ends, and I need to confirm that it does not depend on looping being off.

So both functions should set only the export's frame rate and clear the project's playing status, leaving repeat as it is. The header comments need to say this. The implementation, restorePlaybackAfterExport, and its callers need a look: the restore may shrink or go away. Tests should check that repeat is unchanged after preparation, whether it starts on or off. They should also check that the playing status is cleared, that the frame rate is the export's, and that prepareProjectForExport still returns the settings for the project's "VideoSize".